Two problems show up at server start and in the books. First, every start runs VACUUM on Current.db. That rewrites the whole file, so restarting on a large year takes seconds even when there is almost nothing to reclaim. Second, the indexes on Vouchers and FinancialSheet do not fit how the books look things up. A key that is used rarely on one sub-account walks every line the member has in the ledger. Some indexes are never used but still cost pages on every voucher saved.

The wanted outcome: databases and closed-year archives made by an earlier version pick up this version's indexes at the next start, with their rows kept. A start after that changes nothing. Compaction happens only when enough of the file is free to be worth it.

Right now OpenOrCreateDatabase opens the current file, runs first-start initialisation and then always runs VACUUM before switching to the write-ahead log. VACUUM copies the whole database, so its cost grows with the size of the year and not with how much space it would free. I plan to compare freelist_count against page_count and compact only when free pages are a quarter of the file or more, checking free > 0 first. A start after a year-end or after dropping indexes still compacts, and an ordinary restart does not.

The index problem is in the schema list. The member, relation and goods indexes on Vouchers stop at LedgerId, so a query that also filters by SubId must scan every line of the key in that ledger. The FinancialSheet ones also need CountDate at the end. Without it, the planner prefers the ledger index for the summary books' date ordering and walks the whole sub-account. The goods index on FinancialSheet is rearranged to start with InventoryId. That changes the moving-average walk in the posting engine: it has to step through storage areas by SubId instead of IdString, and the starting bound becomes the largest long long instead of a string sentinel. AccDate, BillId and the FinancialSheet date index are not used by any statement, so they go on a list of retired names. Those names, and only those, are ever dropped.

Existing databases only get new indexes if something at start compares what a file has with what this version declares. UpdateIndexes has to recreate an index whose columns differ, create a missing one, and drop the retired ones. It must leave an index alone when it already matches, so that schema_version stays put on the next start. Closed years live in separate archive files. I will go through Years where IsCurrent<>1, skip names that are not four digits or whose file does not exist, and open each archive on its own. Failures are swallowed, because a broken archive should not block the start; the request that later selects that archive will report the fault. The header comment of the database-access file should also describe the new start sequence.

For tests, I need a helper that lists each "ix" index of a schema together with its columns from index_info. That gives one set to compare a database against a freshly made one. To fake an older file, I rebuild ixVouchersMember on just MemberId,LedgerId and add the three retired indexes, both in main and in an archive for 2023 that I attach, create and then detach. The test asserts the set differs, reopens, and then checks several things. The current database and the archive both match the fresh set, and the inserted voucher for member 7 is still there. A second reopen leaves schema_version unchanged in both files, which pins down the "once" behaviour.

For compaction, I insert 400 vouchers, each with a 900-character description. Deleting the first 40 frees roughly a tenth. After a reopen freelist_count must still be above zero. Deleting up to 300 frees about three quarters, so after a reopen freelist_count must be zero and 100 rows must remain. That checks the threshold from both sides and also checks that compaction loses no rows.

One edge case is the order of work. The index update runs before the VACUUM decision, so the pages freed by dropped indexes count toward the threshold. A database upgraded from a bloated older layout is then compacted in the same start.